The test for LAN sweeping no longer builds against the reorganised source tree. Its headers now live in different places, the colour and sweep helpers belong to a separate module, and the drawing helpers left the old Api namespace. The test should compile and check the same behaviour it did before.

Today the test pulls in the session header directly from the platform directory and the Func header from the scanner directory. It also calls Api::BgrToRgb when it checks the blended cell colour of host 7. The tree has since been split. Session code now sits under a process subdirectory. Func moved into a sweep module. The painting helpers, BgrToRgb among them, are now free functions in the scanner namespace, and colour and sweep helpers such as MixColor and the kColor constants live in sweep. The settings helpers sit in a settings namespace.

I'll point the includes at the new paths. Rather than qualify every use of kColorRed, MixColor, Value and the ini helpers, I'll add using-directives for settings, sweep and scanner inside the anonymous namespace. That matches what the Api test now does for sweep and scanner. For the one BgrToRgb call I'll write scanner::BgrToRgb explicitly. The assertions stay as they are: host 11 is still red, and cell 7 still shows the 63% red/green mix. I still need to check that none of the names brought in by the three using-directives clash with each other.